Today a page that reads the contact list one record at a time asks for each record by its key, meaning its id and serial. That lookup walks every record that shares the id, so it gets slower when a phone sends many contacts with the same id. A page should find its exact record in one step, however many records share the id, or find none once the record is gone. The key a page uses should also be the same kind of key the music, video and app lists now use.

Right now SortedContacts keeps its records only in by_id_, which maps an id to the entries holding it. That is nearly always one entry, but phone ids are not trusted, so an id can repeat. Resolving a ContactKey therefore means taking the id's vector and scanning it for the matching serial. That costs time in proportion to how many records share the id. The music and video lists are moving to a shared RecordKey in record_key.h, and the app index is gaining a serial map for the same kind of single-step lookup. I want contacts to follow the same pattern. I'll make ContactKey an alias of RecordKey rather than keep a separate struct with the same fields. I'll also add by_serial_, a map from serial to Entry*. The entries themselves stay owned in by_id_.

The new map has to be kept in step everywhere an entry is placed or removed, and whatever removes a record must drop its serial in the same place. A rename through Resort should probably leave the serial entry alone, because the entry object stays the same; I still need to check how Resort handles it. The steps counter should count one record looked at per lookup by serial. Tests should cover several records sharing one id, each found by its own key. They should also check that a gone or mismatched key finds nothing, including a real serial paired with the wrong id, and that the steps stay flat as the number of duplicates grows.